The screen-reading test helper that finds a string of text in a region of a captured window is too narrow for the new pointer-readout tests. Those tests read the value page's "C:" and "V:" lines and the coordinates page's "X:" and "Y:" lines from screen pixels. The helper should find text drawn in any colour on any plain ground colour, including text that sits right at the edge of the given region. It should return where the text is in the picture, so the tests can check what the program actually displays.

Today FindText builds an ink mask of the box with InkOfBox and slides the wanted glyph mask over it. A match needs the glyph's ink to line up exactly and the one-pixel ring around it to be free of ink. The mask's idea of "ink" is fixed, so text is only found when it and its ground happen to split the right way under that rule. Offsets also start at 1 inside the box, so text whose top-left ink pixel sits on the box's first row or column is never tried. The returned position is the box origin plus the offset.

I want the match to adapt to the colours at hand. For each candidate position I take the ring's top-left pixel, just above and left of the text, as the ground colour. Each cell in the ring and the glyph rectangle must then be inked exactly when it differs from the ground. Two pixels count as the same when every channel is within 40. Because the ring can lie outside the box, I clamp x and y to at least 1 and the far edges to one short of the picture, so every ring pixel exists. Positions are then absolute, so the result is the offset itself. An empty glyph mask still returns false.

One edge case: only ground-versus-not is checked, so inked pixels are not compared with each other. A match also fails if the chosen ground pixel is not the true ground. A test should pin down text found at the box's corner, light-on-dark and dark-on-light text, and absolute coordinates coming back. Callers that added the box origin themselves probably need a look.